The tester download only exists inside the main window today: the serial line settings, the two commands that ask the tester for its stored results, and the German number conversion offered on save are all written inline in MainWindow. I want to copy the stored results to a file without opening a window, from a script or terminal, with clear exit codes. That run has to talk to the tester exactly as the window does and convert numbers exactly the same way. Otherwise the two paths will drift apart, and a file saved one way won't match a file saved the other.

Right now MainWindow::download builds a Kv::SerialSettings by hand. It sets 9600 bit/s, 8 data bits, no parity, one stop bit, no flow control, DTR and RTS enabled, the XON/XOFF characters and limits, and the other DCB flags. It hands that to the WinSerialDeviceAsync. Once the port opens with Cause::None it connects readyRead and readTimeOut, then writes "SYST:REM\r\n" and "MEM:DATA? ALL\r\n". saveFile, when conversion is chosen, first replaces ',' with ';' and then '.' with ','. That order matters, because swapping the steps would turn the new decimal commas into semicolons.

A headless command-line download needs all three of these pieces. I don't want a copy of the twenty-odd settings or the command strings in a second place, so I'll move them into a small TesterLine unit with newSettings() and requestResults(device), and put the conversion in toGermanNumberFormat(). The window and the command-line code then call the same helpers. I could have subclassed or wrapped the device, or kept the code in MainWindow and made it reachable from outside. But the command-line run uses a QCoreApplication and no widgets, so free helpers with no UI dependency fit best.

newSettings() has to return a freshly allocated object, the same way the window did with new, because device->setSettings takes the pointer. Whoever owns that pointer today has to keep owning it. requestResults must keep the command order and the CRLF endings, and the signal connections stay in the window before the request. MainWindow no longer needs the serialsettings.h include. It still has to persist SettingsKeyConvertData as before. Tests should pin down three things. First, the conversion: "1.5,2.25" becomes "1,5;2,25", and a line with no separators passes through unchanged. Second, every field newSettings() sets, especially baud rate, DTR and RTS control, and parity. Third, the exact bytes requestResults writes.